The overview (aerial) view swaps in its own minimum visible size for the whole length of a drawing. Drawings run in time slices, so when the main map view draws between two of the overview's slices, it sees the overview's limit and hides features it should show. The overview's limit should apply only while the overview's own slices run.

The map view also lacks several services that users expect:
- an optional screen grid drawn under the layers,
- guidelines shown on the window,
- highlighting and blinking of an entity without changing the bitmap,
- a helper that turns an icon into a bitmap with a chosen background colour.

All of these need tests.

Today TVyAerialView overrides DoBeginRepaint and DoEndRepaint. In the first it saves GlobalPreferences().MinVisiblePermille and replaces it with OverviewMinVisiblePermille. In the second it puts the saved value back. A repaint does not run in one go, though. StartDrawing runs the first slice, and RunSlice runs the rest off sliceTimer_, each step limited by SliceMilliseconds. Between those slices the event loop is free, and the main view can start and step its own drawing. Every entity it tests against the minimum visible size then uses the overview's value. This is a process-wide setting being changed for a period that other views share.

My fix is to narrow that period to the slice itself. I will add two virtual hooks to TVyBaseDrawBox, EnterDrawing and LeaveDrawing, which do nothing by default. I call them around each painter step in three places: StartDrawing, RunSlice and StopPainter, because Stop can also draw. The restore has to survive an exception thrown from Step, so I will not make a plain call after the step. Instead a small TSliceGuard struct calls LeaveDrawing from its destructor. It is created inside the try block right after EnterDrawing, so the value is put back before the catch block runs FinishDrawing. The aerial view then moves its save/swap and restore into these hooks, and DoBeginRepaint and DoEndRepaint go back to the base behaviour. I considered passing the limit into the painter or the grapher instead. That would touch every visibility check, so the hook is the smaller change, and it works for any other process-wide setting a view may want later.

One edge case is a slice that throws: the guard covers it. Nesting is another, since one view's slice runs to completion inside its timer callback, so saves and restores cannot interleave.

The test should make the overview slow to draw. A busy-wait of about 50 µs per entity in OnAfterPaintEntity, with SliceMilliseconds set to 1, keeps the overview drawing across several slices. While it is still Painting(), I repaint the main view. I record which grapher each entity was drawn with and the limit in effect at that moment. The overview's entries must all be 200 and the main view's all 5, and both counts must be above zero. The limit must be back to 5 between slices and after both views finish. The test restores the saved preferences at the end.

The other services go together in a VyViewServices unit. TVyBaseDrawBox gains the following:
- a ScreenGrid, silver with a 1×1 step, set up in the constructor;
- BlinkCount, BlinkRate and SymbolMarker settings;
- IsOverview;
- a SetHilite callback that paintEvent calls after the temporary entities;
- DrawGuidelines, called in paintEvent when gis_->ShowGuidelines is set.

Guidelines and highlights therefore appear on the window and never in the bitmap. TVyDrawBox::RegenRect draws the screen grid into the bitmap through a new protected MutableBitmap, clipped to the region being redrawn, before the layers. That needs VyGridTools in the header.

The tests should check the following:
- a 100-unit grid gives a silver pixel in a gap between cells, and a 10-unit step draws nothing, probably because the grid is skipped below some on-screen pixel spacing;
- a horizontal guideline shows blue in grab() but not in Bitmap();
- HiliteEntity widens the red road beyond one pixel on screen and leaves the bitmap identical, and UnHiliteEntity restores the one-pixel line;
- blinking with BlinkRate 1 ends un-highlighted;
- IconToBitmap keeps the icon's size, fills the transparent area with the back colour, and keeps the opaque pixels.